Two tools carry their own nearly identical copy of the link and job context: the session link over the Zefro session, and the oxel link over oxel::TSession. Each copy has its own job context with Session, Manager, Data, Ask and Progress. Each link has its own Tick, Post, Run, Sync, TickNow, snapshot and record handling. A fix in one copy has to be repeated by hand in the other, and the two already drift, down to the comments. I want one shared implementation that both tools use, with the same names and behaviour for their callers.

Today session::TLink derives from linkthread::TLinkThread and holds the port, the manager, a TDetector, a TSession and a shared_ptr to the current TSnapshot. It declares a constructor, a destructor and a Capture override, and its Tick, Post and TickNow are defined elsewhere. Run is a template: it wraps the job in WaitFor and builds a TJobContext from session_ and the link. Sync is an empty Run. TJobContext holds a reference to the session and to the link. It forwards Ask to the link and declares Progress. The oxel header has the same classes almost line for line, and its comment even calls them "the same contract as zefrocfg's session::TLink".

The real difference between the copies is the set of types: the port, the manager, the detector, the session, the snapshot, the poll plan and the tick result. The only non-type difference is how a port path is read from the port for the snapshot. A virtual base class cannot cover this, because Run's return type depends on the job and the context it gets. So the shared code has to be a template. I plan a traits struct in each tool that names the types, plus a static PortPath on the traits that takes the TComMultiPort. A shared TSessionLink template in comm/thread/SessionLink.h then does the work, and a TJobContextOf template is parameterised on the session.

I keep session::TLink and session::TJobContext as real classes that derive from the templates and inherit their constructors. They are not aliases. Callers write lambdas taking TJobContext&, and other files probably forward-declare these names, so the names must stay distinct types in the same namespace. The traits refer to TJobContext before it is defined, so the header forward-declares it instead of TLink. That works because the template only uses Context inside member bodies. I still need to check this against how SessionLink.h uses Context.

Some points need care. The two copies describe Run's failure result differently. The session copy says a throwing job gives a value-initialised result. The oxel copy also says an offline link gives one. The shared Run has one rule, so I need to check which rule TLinkThread::WaitFor actually follows and make sure neither tool loses a behaviour it relies on. Copying was deleted on both TLinks, and the shared template should keep it deleted. The old explicit destructor probably has to become the template's, so the thread stops before the session and detector it owns are destroyed.

Beyond the headers, the source files that define TLink's constructor, destructor, Tick, Post, TickNow and Capture, and TJobContext::Progress, lose those definitions. Each tool then defines TLinkTraits::PortPath instead. The oxel header gets the same treatment in the same step, and any code that reached into private members like snapshot_ or link_ needs a look.

A test should pin down the shared contract for both tools. Tick's done callback gets the result after the snapshot is updated. Post's done runs after the snapshot. Run returns the job's value, and it returns a value-initialised result when the job throws. After Sync the snapshot reflects every earlier job. Progress publishes a fresh snapshot before the display call runs, and Ask runs its question on the window's thread. The snapshot's PortPath matches what TLinkTraits::PortPath returns for the port.